The simulator's test files each build their own frozen simulator by hand. They create options with runProcess turned off, construct a SimulatorServer, start it, and connect a SimMaster to its device path. The register-map tests and the second-master (pymodbus) test both repeat this setup, and every new test file that needs a live line will copy it again. I want one shared way to get a frozen simulator and a connected master, so the tests state what they check rather than how the line is wired. A change to the setup should then be made in one place.

Right now RegisterMapTest derives straight from ::testing::Test. It has a local Frozen() helper that returns SimulatorOptions with runProcess set to false. Its SetUp asserts that m_server.start() succeeds, makes a SimMaster on m_server.devicePath(), and asserts that the master is connected. The server is a by-value member initialised from Frozen(), and the master is a unique_ptr. The second-master test does the same thing inline: it builds options, clears runProcess, and constructs a SimulatorServer. That is two copies of one idea, with nothing keeping them in step.

I'll move this into a shared header, sim_line_test.h, in the vt::sim::test namespace, next to SimMaster. It will hold Frozen() and a base fixture, SimLineTest, that owns the server and the master. Its start() does the work that SetUp does today. The register-map fixture then reduces to a SetUp that calls start(). I'm putting the shared code in a header rather than a helper library because SimMaster is already used that way in test code, and both files only need a small fixture and one options function.

In the base fixture the server becomes a pointer, so m_server is reached with -> instead of a dot. The reason is that a base fixture should be able to create the server inside start(). Later it could accept options, or be started twice, or not be started at all, and a by-value member initialised from Frozen() would fix its options at construction. So every m_server.model() and m_server.devicePath() in the register-map tests turns into m_server->. That covers the AnotherSlaveAddressGetsNoAnswer case, which builds its own SimMaster on the device path with slave 2 and a 150 timeout. m_master keeps the same name and type, so calls such as readHolding and writeCoil stay as they are.

I'll put the register-map file into vt::sim::test instead of vt::sim. That lets it drop its using test::SimMaster line and still see SimMaster, Frozen and SimLineTest without qualification. The includes of sim_master.h and simulator_server.h are replaced by the one new header, which has to bring both in itself. <utility> stays for std::pair in the area tables.

The second-master test stays in vt::sim and uses the shared options helper. It includes sim_line_test.h in place of simulator_server.h and builds its server from test::Frozen(), so the two lines that set up options go away. It keeps its own explicit server.start() check, because it drives pymodbus rather than SimMaster and doesn't need the fixture.

One edge case: start() has to fail the test the same way SetUp does now. If start() is a void helper using ASSERT_TRUE, a failed assertion returns only from start(). SetUp then carries on, but gtest skips the test body after a fatal failure in SetUp, so the body never dereferences a null m_master. For the register-map tests SetUp just calls start(), with no extra HasFatalFailure() check. I should also confirm that Frozen() still means runProcess = false and nothing more, so the model values these tests compare against, such as holding(7) staying 0 and holding(6) staying 1 after a refused write, are not changed by a running process. After that the existing tests should pass unchanged. They are what pin down the refactor: block reads match the model, out-of-map reads get EMBXILADD, refused values get EMBXILVAL, and another slave address times out.